Each time a query is split into a street part and a commune part, the search builds a new string by joining the words again. That happens for every split in fuzzy street search, token-subset search and candidate collection, so the same text gets copied over and over. I want the per-split join allocations gone, with the street and commune texts for each split staying exactly the same as they are now.

Right now fuzzy_street_search, for each s from 0 to min(n - 1, kMaxCommuneWords), calls join_words(words.first(n - s)) to get an owned street string, and when s > 0 it calls join_words(words.last(s)) to get the commune text it passes to tools.communes.resolve. token_subset_search joins words.last(t) in the same way, and collect_candidates joins both parts. All of these are prefixes or suffixes of the same word list. So I'd join the words once with single spaces, keep the byte offset where each word starts, and return string_view slices: a prefix ends one byte before the next word's start, and a suffix begins at a word's start. Caching each join_words result separately would still copy every piece, so one joined text is cheaper.

Edge cases: first(count) with count at or past the word count returns the whole text, and count zero returns empty. last(0) returns empty. Empty words should still slice the same way join_words would join them, which I should confirm. The views must not outlive the joined object. That holds because it is a local in each function, declared before the loop, and resolve already copies its key into memo_. A test should check, for several word lists that include empty words, that every first(k) and last(k) equals join_words of the same span.